A lookup whose typed text is short, such as a single letter, can match thousands of rows. The pick list does not appear until every one of those rows has been read and de-duplicated, so the user waits on a dialog that only ever shows one screenful at a time. The list should appear as soon as its first screenful is known, with the remaining rows read while it is on screen. Entries already listed must keep their places, apart from entries that match the typed text exactly, which still belong at the top. Reading failures must be reported rather than silently lost.

Today an EntryList takes one of two forms. It either shares a vector of Entry, or it owns a packed form: one texts_ string holding the code, name and input code of each row in turn, starts_ offsets into it, extras_, and a row count. Collector builds the packed form as a member EntryList, keeps exact_ and rest_ as the row order, and keeps seen_, an open-addressed hash table used to drop duplicate code/name pairs. takeList hands the whole thing over once every row has been added. So the list only exists after the statement has been stepped to the end, and that full read is what the user waits through.

To hand a list over early, the list and the collector have to stay connected after the handover. Rows read later must reach every copy of the list, and de-duplication must still use the same seen_ table. I am turning it around. Collector now owns the packed storage directly: texts_, starts_, extras_, rows_ and the order vectors. EntryList holds a shared_ptr<Collector> in packed_. Copies of a list become handles onto one collector, and a collector that goes on growing is seen through every copy. The alternative the current code suggests is to copy the packed block into each EntryList and append to it. That would split the dedup state from the data and make copies diverge, so I am not taking it.

Reading later is done through a stored std::function, More. It takes a row budget and the collector, calls addUtf8, and answers whether rows may remain. Collector::readLater stores it. EntryList::readMore forwards to the collector. When the function answers that nothing remains, or throws, stop() clears more_ and releases seen_, since the table is only needed while rows keep arriving. The exception is rethrown so the caller can report it, and what was read is kept. fill(entries) loops until the size is reached or the list is complete, asking for at least 64 rows at a time, because duplicate rows add no entries. readAll is fill with the largest size_t. For stop() on the list, the note I'm putting in the header is that the reading ends where it is, the store's statement finished, so the list is complete with the entries read so far. Collector needs out-of-line destructor and move operations, since More and the friend relation now come into play.

The ordering edge case matters. Lookups put entries whose input code or code equals the typed text first. An exact match found in a later slice therefore goes in after the exact ones already listed, not at the end. I am adding exactCount() so the dialog's model can track the exact and rest segments separately and announce the inserted rows in the right place. rowOf maps a list index to a row through exact_ and then rest_. operator[] must read extras_ by row, not by index, and must guard with row < extras_.size(), because extras_ may be empty.

The pick-list dialog reads slices between events and on scrolling, and routes errors through ShowError. The lookup code that sets up readLater for the statement also needs a look. Any place that assumed size() is final, or that the list is complete when offered, also needs checking.

Tests should pin down several things. A lookup whose list is offered incomplete ends up with the same entries, in the same order, as a full read. A late row whose input code is the typed text with a trailing blank, which the store does not compare as equal, lands among the exact ones. A picker that keeps the list after the lookup ends can still read it fully. And reading first versus answering at once gives the same chosen entry.